The dev-loop benchmark configures and builds the copied tree in its own way, in the plain `build` folder. `make dev` uses the dev preset and its own build folder, so the benchmark's build and the loop's build disagree. The benchmark should build and run exactly as `make dev` does, with the linker under test. Only then do its timings reflect what a developer actually experiences.

Right now DevLoop's `credits` lambda runs a bare `cmake -S … -B tree/build -DTUVORAN_LINKER=linker`, and `build` times `cmake --build tree/build`. It then starts `make dev` with no linker. The tree-copying helper is moving to `cmake --preset dev` in a `build-dev` folder, because that is where `make dev` builds, so that `make dev` in the copy finds nothing to reconfigure. After that, the benchmark's `build` folder would no longer be the folder the loop uses. Its timings would measure a cold or differently configured tree, and the linker chosen would never reach the running loop.

I'll configure with `cd tree && cmake --preset dev -DTUVORAN_LINKER=linker`, so the cache matches what `make dev` produces. I'll point the timed build at `tree/build-dev`, and pass `LINKER=linker` to `make dev`. That last part rests on an assumption: that the Makefile accepts `LINKER` and forwards it to the preset configure. I still need to check that. Otherwise `make dev` would reconfigure back to lld and skew the mold/other comparison.

The program test that builds `tuvoran-capture` moves to `build-dev` too. A check worth having is that `make dev` after the benchmark's configure triggers no reconfigure for each linker.